Front-end code cannot rename or move a file through the fs facility today. Saves can't write to a temporary file and then swap it over the real one, so readers may see a half-written file. Allow an fs.rename call that replaces an existing target.

The permission table in facilityPermissions lists which fs operations the front end may call. It has exists, readDir, readFile, readTextFile, readTextFileLines, remove, writeFile and writeTextFile, but not rename, so fs.rename is refused. The fs facility also has no rename operation to call. I want a save pattern where the app writes "song.fountain.saving" and then renames it over "song.fountain", so the switch happens in one step. I'm adding "rename" to the fs list here. The operation itself goes in with the other fs operations: it uses pathOperation with a newPath text argument and calls std::filesystem::rename with an error_code. Unlike QFile::rename, that replaces an existing target.

Edge cases are a missing source, a relative newPath, and a missing newPath argument. Each needs a clear error, and the target must be left untouched when the call fails. The permission test has to flip fs.rename from false to true. mkdir, copyFile and truncate stay denied. A facility test should check that the new contents replace the old, that the source is gone, and the exact error text for each failure.